Each slot's hemisphere controls are four separate fields: ListeLatitude, ListeLongitude, LettreLatitude and LettreLongitude. Every caller picks one with a boolean or a duplicated branch, so pasting, reading and copying hemispheres repeat the same logic per axis. I want code that works on a hemisphere by axis, so that each of these is written once, with no change in behaviour.

Today Emplacement keeps the two hemisphere lists and the two letter labels as named pointers. Hemisphere(slot, bool latitude) picks among them with ternaries. Coller sets each list through a lambda that it calls twice. Tests reach into the public Emplacements array with a static_cast index. I plan to store the lists and letters as arrays indexed by Axe, with Liste(axe) and Lettre(axe) accessors. Emplacements becomes a const accessor over a private array, so the cast lives in one place. Hemisphere then takes an Axe and becomes const, and Coller loops over kAxes. The direct arrival keeps null lists and uses its labels. Coller still returns early when the latitude list is null, so that slot never has its name or hemispheres set by a paste.

Because the member array becomes a function, the PasteBox test has to call Emplacements(t.slot) and read e.Liste(Axe::Latitude) and e.Liste(Axe::Longitude) instead of the named fields. The test should still pin down the name plus the hemisphere letters after a paste in each slot, including the shifted case that beeps.